Movie strings are raw bytes and are not always well-formed UTF-8. The writer now puts each byte that XML cannot carry into the XML as a private-use character, and the reader has to turn those characters back into bytes. Today the reader takes them literally. Latin-1 names, control bytes and metadata therefore come back corrupted, and a round trip no longer gives back the original strings.

Today ReadStringAttribute assigns the attribute value as it is, cut at the first NUL. RawTextOf joins the text and CDATA children and returns them unchanged. PlaceObject3's ClassName and Name, and the font info FontName, use the same inline cut-at-NUL assignment. After the writer change, a byte such as 0xE9 or 0x01 arrives as a four-byte character from U+10FF00 to U+10FFFF, and none of these readers undo that. So I'll put one AssignStringValue next to ReadStringAttribute. It decodes the byte characters and then cuts at the first NUL, and every attribute-borne movie string goes through it. The callers that assign by hand switch to it, so no path is left behind.

Decoding happens before the NUL cut, because an encoded NUL only becomes a real NUL after decoding. The common case without byte characters keeps the old zero-copy path behind HasByteCharacters. RawTextOf decodes after joining all sections: a byte character is never split between two sections, but joining first does not depend on how the text was split. Metadata then has to cut its decoded text at NUL as well, the way an edit field's initial text does. Tests should pin down the decoding of a NUL byte character, an invalid lead byte, a literal U+10FF00 escaped byte by byte, and a Latin-1 name round trip.